When an audio file in an album is damaged, the reader handles it badly. Damaged packets are dropped quietly, so the sound after them moves earlier and the timing drifts. A file that was cut short after the application measured it, with a header that gives no length (a WAV, an MP3), passes as complete. Damaged audio should keep its place on the timeline and should cover the length the application knows. Damage long enough to hear should be reported.

Right now the audio entry reader takes an audio file's expected length only from its header or its timestamps, in `expected_`. The decoder skips a packet that fails with AVERROR_INVALIDDATA and keeps no record of it. As a result, the frames after a skipped packet are pulled earlier. A truncated file whose header has no length is padded only when the header says so. I am adding a `seconds` argument to `Open`, which is the length the application measured. For audio-only files I take the larger of it and the header's sample count, with seconds capped at 1e7 before rounding.

I am not guessing the gap from timestamps. The decoder will report `LeftOut()`, the time of the packets it dropped before the last frame, and a new `InjectLeftOut` turns that time into silence through `swr_inject_silence` at the input rate. Each injection is capped at a minute, because a huge gap probably comes from a damaged length. `leftOut_` adds up the bridged seconds. Past half a second, `Damage` reports it once.

Callers of `Open` have to pass the new argument; the fuzzer passes 0. Tests should cover three things: a dropped packet keeps the following sound at its place, a header-less file cut short gets padded up to `seconds`, and junk after the last frame costs nothing.